When the settings file holds lines that Qt's first write would silently drop, such as a comment, a line without "=", a key without a name ("=1"), or a key Qt writes back under another name, those lines are lost with no notice and no copy. Today only the renamed-key case is caught; the others pass through. Any such file should be kept aside and written anew. The new file should hold every application value and every line Qt writes back unchanged, and keep the file's mode.

Right now valuesWrittenBackAsRead copies the file, makes Qt rewrite the copy by setting and then removing a probe key, reads it back, and drops any non-application key whose value changed. That catches doubled slashes and sections Qt renames, like "[%GenEral]" coming back as "[%General]". A comment or a line without "=" has no key at all, though, so comparing values can never notice it is gone. Anything Qt only partly parses is just kept for the values it reads, and the first write loses the rest. So I'll test whether lines are lost, not whether values changed: leave out each line in turn and see if Qt writes back the same thing. I'll cap that at a fixed number of lines; a file with more such lines simply counts as having a line lost, which costs only a needless notice. The 64 KiB content probe is no longer needed for this. The UTF-8 byte order mark needs its own handling.

Some edge cases need care. For empty keys ("=1", or "section/"), Qt's lookup is meaningless, so their values should be read as null. Keys with doubled slashes should still be listed even though contains() misses them. isApplicationKey passes a C string to keyToValue, so a key with an embedded NUL could match an enumerator by its prefix. It has to compare the whole name. The rewritten file should take the original's mode, and the header comments for valuesKept and setAsideUnusable need to say all this. Tests should check that a file with a comment is kept aside and rewritten with the application values, the untouched lines and the same mode. They should also cover "=1", doubled slashes, a NUL-bearing key that must not count as the application's, and a file with a BOM.